Turning a reported font family such as "C059 [UKWN]" into its plain name currently relies on a regular expression that has to be compiled each time the program starts. I want that startup cost gone, with exactly the same names returned as before.

`familyName` strips the foundry tag Qt adds when several foundries ship the same family. It uses a static `QRegularExpression` matching optional whitespace, then `[`, then any run of non-`]` characters, then `]` at the end, and removes that match. The result is correct, but the pattern is compiled on every launch just for this small job. Another option is keeping the regex and deferring it, but that still pays the cost. A short hand scan does the same work and lets me drop the `QRegularExpression` include. The rule I need to reproduce: only a name ending in `]` is touched. The `[` that counts is the first one after the previous `]`. Whitespace before that `[` is trimmed.

The edge cases have to match the regex exactly. Inputs shorter than two characters, or not ending in `]`, come back unchanged. "A [b]c]" stays as it is, because no `[` follows the inner `]`. "A [b] [c]" loses only the final group. "[x]" becomes empty, which is what the regex gave too. A test should pin these cases, plus "C059 [UKWN]" giving "C059", a tab or several spaces before the bracket, and a name with no brackets at all. Callers such as `fontFamilies` should then see no difference.